When a log-in fails, FreeTDS often reports only that the connection failed. From those records we cannot tell an encryption mismatch apart from a connection the server simply closed. We want log-in failures explained correctly, using more than the driver's words when they are ambiguous. To do that, the connection code needs the raw diagnostic records, not only a finished error.

Today BladODBC chooses narrow UTF-8 or wide record reading from sterownik.waskieUtf8. It picks between the Rekordy<SQLCHAR> and Rekordy<SQLWCHAR> templates, which sit in an anonymous namespace, and passes the result straight to BladZDiagnostyki. So anything outside this file gets only an EOleException. PolaczenieODBC::OtworzSesje needs the records themselves, so it can decide whether to ask the server's pre-login answer before it builds the log-in error. I will pull the narrow/wide choice into a public RekordyODBC, declared in the SterownikODBC header, which also needs <vector>. BladODBC then calls it, so its behaviour stays the same.

I will not copy the waskieUtf8 switch into the connection code, because that would leave two places deciding the encoding. The encryption heuristic is leaving BladZDiagnostyki, so its unit test goes as well. The integration tests should check that a server requiring TLS answers the pre-login query with encryption asked for, and that the combined error still reads in Polish.